When a commit gets no answer from the database server, the messages for deposit collection, deposit refund and penalty recording each spell out the same opening ("提交时与数据库服务器的连接中断…") in their own copy. The refund instructions ("请在网络或服务器恢复后查看押金票据…") are also written out twice, once in the refund panel and once in the penalty report. The copies can drift apart. The operator should read one consistent wording in every case, whether the recording was found saved, found not saved or could not be checked.

Right now reportUnansweredCommit in the penalty code builds three messages from string literals. For Recorded it says the connection broke and that a check after reconnecting found the record saved and the deposit refunded. For Unknown it says the record could not be checked, then gives the instructions for checking the deposit receipt. The default branch says the record was not saved. frm押金退款处理::Command10_Click and frm押金收款处理::SaveDepositCollection repeat the same openings word for word, and the refund panel also carries its own copy of the refund-check instructions. Nothing ties these copies together, so a change to one wording would silently leave the others behind.

I plan to move the shared opening next to commitUnknownText and noAnswerText as data::unansweredCommitText(CommitFound). It returns the "could not reconnect, cannot tell" sentence, ending in \r\n, for Unknown. For Recorded and NotRecorded it returns "提交时与数据库服务器的连接中断；重新连接后核对，". Each caller then appends its own outcome, such as "已保存，押金已退款。" or "没有保存，押金未退款！\r\n". I keep the outcome text with the caller because it names what was recorded. I also pull the refund-check sentence into refund::refundToCheckText, declared in the refund header, so the refund panel can call it instead of its copy. The collection panel checks a receipt book rather than a deposit receipt, so it keeps its own instruction text.

The concatenated strings have to come out exactly as before, punctuation and \r\n included. A test should assert that unansweredCommitText returns each of its two variants and that refundToCheckText fills in %1 and %2 in order.